Today, once the export folder is composed, its four files (gnps.mgf, gnps_quant.csv, sirius.ms and the mzTab file) are written one after another on a single thread, after all the composing is done. The run's feature table is written the same way. Meanwhile, the composed texts sit in memory all at once. Writing should overlap with the other work and memory should be freed sooner. Error reporting must stay as it is: the first failing file, in the usual order, is named.

Right now ExportFolderTexts keeps four strings, mgf_, quant_, sirius_ and mztab_. compose(part) fills its own ones. Then write(folder, error) runs serially after the parallelFor and writes each file whole or not at all, naming the first that fails. In the resolver step the feature table is formatted inside the parallel loop, but it is only written afterwards on the caller's thread. So all the I/O comes at the end, and every text stays alive until then. The parallel loop gains nothing from the writing.

I'll merge the two steps into composeAndWrite(part, folder). Each part writes the files it composed as soon as they're ready and then drops their texts. Parts may run side by side and each touches only its own files, so I'll keep one error string per file, indexed by an enum (kMgf, kQuant, kSirius, kMztab). A private write(folder, file, name, text) records that file's error. After the loop, written(error) scans the slots in the fixed order and reports the first non-empty one. This keeps the reporting order deterministic whatever order the workers finish in. I'm not adding a shared error with a lock, because that would report whichever file failed first in time. The resolver call site switches to composeAndWrite and written. It also writes the feature table inside part 0, keeping its own tableError and a tableWritten flag. writeExportFolder should work the same way.

A test should check two things across worker counts 1 and 3. First, each file equals what gnpsMgf, gnpsQuantTable, siriusMs and mztabM produce alone. Second, a missing folder yields an error that starts with that folder's gnps.mgf path, even though all four files fail, possibly in another order.